When a host tells the plugin its channel (track) name, the name arrives in a fixed-size buffer that the edit controller supplies. A host that copies the way the SDK's own host classes do fills that buffer without a terminating zero when the name is as long as the buffer or longer. The controller should then read only what fits, accept the name, and still report success. It should never read beyond the buffer, whether the name is short, exactly fills the buffer, or is far longer. Hosts with long track names must not cause undefined behaviour.

The controller answers IInfoListener::setChannelContextInfos by asking the host's attribute list for kChannelNameKey into a buffer of 128 UTF-16 units. Going by the SDK's host classes, a host's getString copies the name and its zero, but never more than the size it is given. So any name of 128 units or longer fills the buffer completely and leaves no zero in it. The code that turns that buffer into a string probably assumes a terminator is there. If so, it keeps reading into whatever follows on the stack. That is the read I want to rule out, and the code that handles the channel name still needs a look to confirm where it scans.

Asking for a bigger buffer does not fix this, because any finite size can be filled. Zeroing the buffer first does not help either, because the host overwrites every unit. The reliable rule is that the conversion takes its length from the buffer itself: stop at the first zero, or at the buffer's capacity if no zero appears. A name that is cut this way still counts as a valid channel name, and the call should return kResultTrue as it does for short names.

I want a test that copies the host's behaviour exactly. A small attribute list implements IAttributeList and answers only getString for kChannelNameKey. It copies min((size+1)·sizeof(TChar), sizeInBytes) bytes, so a long name arrives without its zero, just as it would from a real host. Its other methods refuse, and addRef and release return 1, since it lives on the stack. The name is built from U+0416, a non-ASCII character. That way the UTF-16 conversion is exercised and does not only take an ASCII path.

The lengths in the test are chosen around the boundary. Ten units is the ordinary case. 127 units is the longest name that still ends with its zero inside 128 units. 128 units fills the buffer exactly and has no terminator. 1000 units is far past it, where the host truncates. Without AddressSanitizer, an overrun may go unnoticed and the test would only check return values. Under ASan, reading past the controller's buffer is reported, which is the real purpose of the test.

Setting up the controller takes some work. I search the factory for the class whose category is kVstComponentControllerClass and create it as an IEditController. Then I initialize it and connect its IConnectionPoint to the fixture's component in both directions, as a host would. The controller probably passes the name on to the audio module, and that path should run for real. A small queryFrom helper returns nullptr when a query fails, so each required interface can be checked with ASSERT_NE before it is used. After the loop I disconnect both points, release the three queried interfaces, then terminate and release the controller. That keeps the fixture's component clean for the other tests.

Supporting changes are small. The test file needs the headers for attributes, channel context info, the edit controller, and messages, which is where IConnectionPoint lives. The actual fix belongs in the controller's handling of setChannelContextInfos, and any other place that reads a host-filled TChar buffer in the same way deserves the same check. The test pins down two things: every length returns kResultTrue, and no read goes past the 128 units the controller asks for.